Paginated pages appear to leak. When the page setup is changed, or when a paginated document is destroyed, its page objects are probably not released, and the leak checker may flag them. Both changing the page setup and destroying the document should free every page, so that repeated repagination leaves nothing behind.

A document that has been paginated holds page objects. Calling SetPageParams with the same params and false resets the page count to zero, but I suspect the page objects themselves are dropped without being freed. The document's destructor probably has the same gap when pages still exist. I still need to check how TDocument owns its pages: a raw pointer container, or something without proper cleanup. The fix is to free the pages in both places. The cleanest way is probably to make ownership explicit, so that clearing the container releases the pages, rather than adding manual deletes at each site.

The test builds a LayoutFixture with enough content to span more than one page and paginates it. It then resets the page setup and expects GetPageCount to be zero. It repaginates and asserts there is again more than one page. Finally it replaces f.Doc with a fresh TDocument, so the old document is destroyed while it still has pages. The leak checker then catches anything the destructor missed. Because the test sits outside the anonymous namespace, its name must stay unique.